Every reply matcher carries its full set of lookup tables for "contains" rules, roughly ten kilobytes, even when it has no such rule. A command file can hold thousands of expect steps, each with a one-pattern matcher, so memory grows with the file for tables nothing ever reads. A matcher without a contains rule should cost next to nothing. Matchers that do have contains rules should find the same matches as today, just as fast. Copying a matcher should stay cheap, and giving one copy new rules must not change how another copy matches.

Today `CReplyMatcher` holds four fixed arrays as plain members: the 16-byte `m_low` and `m_high` nibble tables for the vector scan, the 256-entry `m_startsWith` of 64-bit rule masks, and the 1024-word `m_pairs` bitmap of first-two-byte pairs. `SetRules` zero-fills all four on every call and fills them only for contains rules. `FindContained` reads them while it scans. The arrays live inside the object, so every matcher pays for about ten kilobytes, and the pairs bitmap is most of that, whether or not any rule needs them.

The cost shows wherever many small matchers exist. An expect step keeps a matcher of one pattern, and a file may hold thousands of steps. Most of those patterns are probably not contains rules, so nearly all of that memory is dead. I want the tables to exist only when at least one contains rule is compiled.

I'm moving the four arrays into a nested `ContainsIndex` struct and holding it through `std::shared_ptr<const ContainsIndex> m_pContains`. I could make it a `unique_ptr`, or keep the arrays and shrink `m_pairs`. Shrinking trades away the pair filter that skips most candidates without a compare. A `unique_ptr` would make matchers move-only, or force deep copies of ten kilobytes. A shared pointer to const keeps copying a matcher cheap. Because the index is const once published, copies can share it safely. `SetRules` therefore never mutates an existing index. It resets `m_pContains` at the top and builds into a local, non-const `std::shared_ptr<ContainsIndex>`, allocated lazily at the first contains rule. At the end it moves the local into the member. A copy made earlier keeps its old index, and the matcher being reset gets a fresh one or none.

The edge case is the null index. `FindContained` now takes `*m_pContains` as a reference up front. That is sound only if it runs when `m_contains` is non-empty, which the `all` mask and the `m_shortestContained` short-cut suggest. I still need to check every caller to confirm it never reaches the scan with zero contains rules. The same goes for the AVX2 path, which takes `index.low.data()` and `index.high.data()`. The `alignas(16)` on those members must still hold inside a heap-allocated struct. `std::make_shared` should honour it under C++17 over-aligned allocation, and 16 bytes is usually the default allocator alignment anyway. The header also needs `<memory>` if it isn't already pulled in.

Tests should pin down several cases. Contains rules, one-byte and multi-byte, still match at the same positions, with the scalar and AVX2 scanners agreeing. A matcher with only non-contains rules matches correctly. Calling `SetRules` with contains rules and then without them, and the reverse, leaves no stale candidates behind. A copied matcher keeps matching by its own rules after the original is given new ones. Beyond tests, the command-step refactor sharing compiled bodies across identical steps complements this. Together they keep a large file's footprint small.